Extracting an archive currently writes whatever it unpacks to, however large. A tiny archive that inflates to gigabytes can fill the disk. Extraction should refuse such an archive with a clear error and leave nothing behind, while ordinary archives keep extracting as before.

Today copyData just loops over archive_read_data_block and writes each block. Nothing tracks how much has been produced, so a few kilobytes of xz that expand to tens of gigabytes are written out in full. I want a running byte count shared across all entries, checked against a cap. A fixed cap alone would either block legitimate large archives or let bombs through. So I cap at 64 GiB overall and at 1100 times the archive's file size once past a 64 MiB floor. The floor keeps small archives of very compressible data working. I count from block offsets rather than summed sizes, so sparse holes also count toward the total.

The failure has to go through the existing undo path so created files are removed. The error message must start with "refused archive that unpacks to more than ". The test builds a tar.xz with 70 MiB of zeros, which is past the floor and far over the ratio. It checks that the message starts with that text and that the root is left empty, including the small file extracted before the bomb.